Every canvas layer that reacts to the mouse (grid handles, pictures, shape handles, resize handles, text) carries its own near-identical press, move and release overrides, each forwarding to its commands object. This boilerplate should go away. Layers should just hand mouse events to whatever handles them, so adding a layer doesn't mean copying the forwarding again.

Right now GridHandleLayer overrides mousePress, mouseMove and mouseRelease only to call m_commands.handleDown, handleMove and handleUp, casting the slot to int16_t. PictureLayer, ShapeHandleLayer and ResizeHandleLayer do the same thing with mouseDown, mouseMove and mouseUp. TextLayer already forwards through an m_mouse pointer to a handler interface, so that interface is the pattern to spread, rather than keeping a concrete commands reference in every layer. The plan is for CanvasLayer to take a CanvasMouseHandler pointer in its constructor and do the forwarding itself.

For grids, GridCommands needs to implement CanvasMouseHandler. That means renaming handleDown, handleMove and handleUp to mouseDown, mouseMove and mouseUp with an int slot, and doing the int16_t cast inside mouseDown. The GridHandleLayer header still needs to pass the commands into the base constructor. The base default probably has to tolerate a null handler, as TextLayer's check did, and that needs a look. A test should check that pressing, dragging and releasing a grid handle still moves the grid, and that a right click still opens the grid menu.